The key index source does not match the project's formatter output. Wrapping in a few places differs from what the formatter produces: the `ChunkOf` definition, the `Chunk::WithRoom` call in `Build`, and the append condition in `Insert`. Anyone who runs the formatter gets unrelated whitespace churn mixed into their real edits. I want this file, and its neighbours, to already match the formatter, with behaviour exactly unchanged.

All three spots in this file are layout only. The `ChunkOf(int32_t position, int32_t first, int32_t last) const` signature is split over two lines even though it fits on one. The condition in `Insert` that checks for an empty index, or an append at `size()` onto a full last chunk, is also split although it fits on one line. The `chunks.push_back(Chunk::WithRoom(...))` call in `Build` breaks after `push_back(`, where the formatter prefers to break after `WithRoom(` and indent the `static_cast` argument. I'm rewrapping these to the formatter's output rather than hand-picking a style, so a later formatting run leaves the file alone. No token changes: the `uniform_` shortcut, the `kChunk` arithmetic and the `std::min<size_t>(left, kChunk)` bound all stay as they are.

The same pass touches other files. In the block parser the `reserve` call is rewrapped. In the test, the `gtest` and `unistd.h` includes are joined into one block and a long `for` line is wrapped. The header comment gains a sentence about loaded chunks whose records have one size. That text needs to stay accurate against the loading code, which is worth a look. Nothing here calls for a new test. The existing index tests should pass untouched, and running the formatter a second time should produce no edits.